The simulated machines cannot hold an NVMe drive, so the program's NVMe path has nothing to run against. On a real system, an NVMe controller under the system's own driver answers Identify and log-page requests as protocol-specific property queries, runs Device Self-test as a protocol command, and presents its namespace as a SCSI-translated disk. A machine description should be able to declare a drive with `"transport": "nvme"` and describe its identity, health values and self-test behaviour. The showcase machine should include one, so that NVMe support is exercised the same way the other drive kinds are.

Today a simulated drive is described by the `Transport` enum, which covers ATA, SCSI, the maker's RAID enclosure and optical drives. Each `SimDrive` carries a `SimAtaDrive` and, for the enclosure, an optional second member. The disk the operating system sees is always unit 0's media, reached through `disk()`. Nothing in that model can answer an NVMe Identify or log page, or hold a controller's health and self-test state, so an NVMe drive cannot be described at all.

I am adding an `Nvme` transport and an optional controller record on the drive. I am not building a parallel drive type. The namespace's data is still `disk()`, so reads, sizes and the SCSI-translated view keep using the media machinery that already exists. The controller record carries only what NVMe adds. That covers the identity strings, with model up to 40 bytes, serial up to 20 and firmware up to 8, any bytes, padded with spaces. It also covers the PCI vendor ID and IEEE OUI, the namespace count and the disk's NSID, and the warning and critical temperature thresholds. Being optional fits the way `memberB` is already held for the enclosure.

Health gets its own structure, because the SMART / Health Information log has many counters and the description loader wants to fill them one by one. Temperatures are kept in kelvin, as NVMe reports them. The loader converts from Celsius, or takes kelvin directly, but not both. `powerOnHours` is the value at the clock's zero and moves with simulated time. Up to eight sensor temperatures can be given, and the rest count as not implemented.

The self-test structure splits into three parts. First come the capability: whether OACS bit 4 is set, the short duration, and the extended time in minutes. Second is how the next test ends: result 0 to 9, the failing segment for result 7, and an optional failing LBA. Third is the live state of a running test: its code, the NSID it was given and its start time in milliseconds. Progress and completion can then be computed from the clock rather than stored. The log is kept newest first, at most 20 entries. Each entry that has a failing LBA also names the namespace. I am also allowing raw Identify Controller, Identify Namespace and health pages to replace the generated ones, padded with zeros to the page size. That lets tests feed odd layouts without adding a field for every quirk.

`applyTransportDefaults` has to learn the new transport. An NVMe drive keeps any controller it was given. Otherwise it gets one named from unit 0's IDENTIFY texts, so hand-built machines and terse descriptions still produce a sensible controller. I am updating the comment on that function to say so. Several other pieces have to follow. The description loader needs readers for the controller, health and self-test fields, and it needs a larger hex limit for raw pages. A simulator source has to answer the property queries and the protocol command against these structures. The showcase needs an NVMe drive in place of the HP bridge, because the drive table has eight slots; the tests of the vendor command block will build their own machines.

Tests should pin several things down. Identify and health pages must reflect the fields, including space padding and the kelvin values. A self-test must report progress while it runs and add a log entry with the configured result once its time has passed, and an abort must record an aborted entry. The log must stay ordered newest first and capped at 20. Raw pages must win over generated ones and be zero-padded. A description whose drive has no controller record must get one named from IDENTIFY.